When a results set holds only shear (sx and sy are zero at every point), the stress-cross plot does not scale the crosses properly. The largest shear should set the scale, so a pure shear state draws crosses sized by that shear: tension and compression arms on the diagonals, shorter for smaller shears.

STRAY draws a principal-stress cross at each result point. Pure shear tau has principal stresses of plus and minus tau, at 45 degrees to the axes. The crosses should therefore come out on the diagonals with equal arms. The trouble is probably the scale factor: it seems to be taken from the normal components alone. When sx and sy are both zero it has nothing to divide by, and the crosses are wrongly sized or not drawn at all. I need to confirm that in the scaling code. The fix is to base the scale on the largest principal magnitude, which covers shear, instead of special-casing an all-zero normal field.

The test uses three_squares with two points. One has shear 4, the other -2, so 4 sets the scale and its arms reach one unit, about 30 pixels. At (1.5, 0.5), tension in colour 0 runs up to the right and compression in colour 1 runs across it. At (2.5, 0.5), the negative shear flips tension to down-right. Its arm is half as long: it is present at 15 pixels and absent at 21. While I'm in the plotting code, PLBDRY's inline frame fill moves to a shared fill_frame helper declared in deformed_mesh.h. Its header comment also changes to say that the inside of the frame is filled.